In `register_all`, the registration for "LumaIntra4x4_10bit_uncoded" sits on one line that runs past the project's line-length limit. The neighbouring "_16coded" entry is already wrapped. This entry should be formatted the same way, so the formatter check passes and the entries read consistently.

`register_all` registers each 10-bit recon benchmark through `add` with a name and a lambda that captures `d`. When the name plus lambda fits, the call stays on one line. "LumaIntra4x4_10bit_16coded" is longer, so its lambda is on a continuation line. "LumaIntra4x4_10bit_uncoded" has an equally long name but is written as one line, and it comes out longer than its neighbours, probably past the column limit the formatter enforces. I wrap it the same way the `_16coded` entry is wrapped, with the lambda on the next line indented to line up under the string. The lambda body stays exactly as it is: `luma_intra4x4(d.luma(0), d.modes4, false, 0, k)`.

I considered shortening the benchmark name, but the name probably shows up in benchmark output and any comparisons keyed on it, so I leave it alone. Behaviour does not change, so no test is needed beyond the build and a format check passing.